The routine that applies the model set-up keys from the command line (run file, database, result table, condition, columns) is one long function. It holds a local lambda, the check for whether table keys are present, the prompt to choose a database, and the column logic all in one body. That makes it hard to read and hard to extend. It should be split into readable parts without any change in behaviour. The keys must still apply in the same order, each failure must still name its argument, and the state must still be announced after each applied key and on failure.

Today applySessionKeys defines a lambda, applying, that skips a key absent from the line. Otherwise it runs the given action and rewraps any FitError so the message starts with sessionKeyName(key), the value and ": ". After success it emits stateChanged. Around it the function computes tableKeys, which is true for any session value other than RunFile or Database. It then applies RF= and DB=. If table keys are present and no database is open, it calls changeDatabase and throws when that still leaves none open. After that it applies the result table, opens the result table for CD= or for column keys, and applies the four column keys. The whole sequence sits inside a try that emits stateChanged and rethrows on any exception.

Nothing here is broken. The need is structural. The function mixes three concerns: the per-key wrapper, the run-file and database stage, and the result-table stage. I want each stage to have a name. The header's comment should be able to describe them, and a later key can then go into the right stage instead of growing one body.

I'm lifting the lambda into a member, applyKey, that takes the line, the key and a std::function. That is better than keeping a lambda and passing it into both halves, because both halves need it and a member is the plain way to share it. Since applyKey is declared in the header and takes SessionKey, the header needs a forward declaration, enum class SessionKey, next to the existing forward declaration of ParsedCommandLine. It also needs the three new private declarations. The top function shrinks to calling applyRunAndDatabaseKeys and then applyResultTableKeys. It keeps the same catch that emits stateChanged and rethrows, so failure handling at the outer level is unchanged.

The tableKeys scan moves into the run-and-database part, right before the changeDatabase prompt that uses it. That is safe because it reads only line.sessionValues, so it gives the same answer whether computed before or after RF= and DB= are applied. The order matters for one edge case: a bare DB= that fails to open still throws from inside applyKey before the prompt is reached, just as before. A line with only RF= and DB= never triggers the prompt. In the result-table part I replace the twice-repeated initializer list of Observed, Model, Index and Variance with one local array, columnKeys. I rename the boolean to anyColumnKey so the names don't clash. The condition for opening the result table without CD= stays exactly as it was: some column key is present, and either RT= is given or resultQuery() is empty.

Nothing outside this class should need to change. The new members are private helpers and applySessionKeys keeps its signature. The std::function include presumably already exists, since the lambda previously converted to std::function. Still, it's worth a look that the header gets it, now that it names std::function in a declaration.

Tests should pin the behaviour down rather than the structure. A missing run file should fail with a message that starts with the RF key name and value. An unknown table should fail naming RT=. An unknown column should fail naming its key and the result table. A line with table keys but no database should hit the "No database is open" error when the person declines to choose one. stateChanged should be emitted both after a successful key and after a failure. Column keys without CD= should still open the result table when RT= is given or no query exists yet.